The medium-scale demo fixture, which builds the demo database the way the demo script does (medium scale, company 1, its year), is defined privately in one test file. Other tests, such as checks of the new per-figure detail output, need that same demo database, so the fixture should be usable from more than one test file.

Today `DemoMedioTest` derives from `RunTest` and lives in this file. Its `medio()` builds the demo once, lazily, through function-local statics: a `QTemporaryDir`, then `suite::createDatabase` with ADMIN/admin-pw, then `suite::fillDemo` at "medium". `pasta()` and `resumo()` are overridden to return that folder and summary. Because the fixture is local to this file, nothing else can run against that database. Copying it into a second test file would duplicate the code and would probably build the medium demo a second time in the same binary.

So I'm moving the class, unchanged, into a shared place next to `RunTest`, probably a header, and having this file include it. The `TEST_F(DemoMedioTest, …)` here stays as it is and must still compile and pass. The static `QTemporaryDir` has to outlive every test that uses it. Since `medio()` is defined inside the class, it is implicitly inline, so its statics should probably be a single instance across files. A test should confirm that the existing distributor-year check still passes against this fixture, and that a second file can use the same fixture.